Right now, leaving edit or insert state through CheckBrowseMode always posts the record. If an insert fails or is abandoned before the user writes anything, an empty row gets posted and stays in the dataset. CheckBrowseMode should behave like the class library. It should post a record only when a field was actually written, and cancel an untouched one. A public way to ask whether the current edit has been modified is also wanted.

Today CheckBrowseMode calls Post whenever state_ is Edit or Insert. It has no way to tell a real edit from an insert that nobody filled in, so a stray Insert followed by navigation or close leaves a blank record behind. The fix is a modified_ flag. WriteValue sets it on every field write, next to where blob fields get SetModified. CheckBrowseMode then posts when the flag is set and cancels otherwise. I'm not tracking this per field or comparing against old values. A single dataset-level flag matches the library's Modified semantics and is cheap. The flag also gets a Modified() accessor.

Resetting the flag needs care. SetState clears it on any real state change, and Close clears it too. In Insert, OnNewRecord runs after SetState and may write default values through WriteValue. Those defaults should not count, so I clear the flag again after OnNewRecord. Writes made in AfterInsert run later and do count. Tests should cover these cases. An insert with no writes is cancelled by CheckBrowseMode and leaves no row. An insert with OnNewRecord defaults only is also cancelled. A write in AfterInsert or by the caller gets posted. An edit that is opened and left without changes is cancelled, and the flag is false after Close.